The exported report, both CSV and PDF, can mislead. When the latitude or reflectance is typed by hand, it still names the comune or terrain from the list as their source. Loss percentages are printed as typed, not as the whole numbers the calculation used. The CSV and PDF label and order the same data differently. The report never explains why the monthly energies do not add up to the annual total. It also shows a tariff without warning when the power band was forced against the power, or when the plant is below 1 kW and gets no incentive. Each of these should be stated.

Today the report code works on its own `Relazione` struct. `CompletaRelazione` fills in the monthly energies and the specific yield from the letti inputs. `TabellaRelazione` builds the CSV rows from a literal list. The PDF's `SitoEImpianto` and `Risultati` each build their own lists again. The copies have drifted. The PDF says "Inclinazione (°)" where the CSV uses the txtTilt caption, and "Rapporto piano/orizzontale" where the CSV has the long caption. The PDF also orders the plant and result entries differently. Perdite and efficienza are printed as the field text, even though the calculation read them as whole percentages.

The window now keeps a `fv::Sessione` that produces a `Risultato`. That result already carries the monthly energies, resa, the provenance flags `latitudineAMano` and `riflettanzaAMano`, the band the power itself selects (`fasciaDellaPotenza`), and `letti`. So I move every report entry point (`TabellaRelazione`, `SalvaCsv`, `SalvaPdf`, `DisegnaRelazione` and the PDF helpers) onto `Risultato` and drop `CompletaRelazione`. The figures no longer have to be computed here, and the report describes exactly what was calculated.

To stop the two outputs drifting, I put the site, plant and results entries in three small functions returning label/value pairs. The CSV loops over them and the PDF passes them straight to `Foglio::Voci`. The PDF splits the results after the third entry, so the energy and yield group stays left and the tariff and revenue go right. The left group now starts with the long ratio caption in an 84-wide column. I need to check on the page that it wraps acceptably. The site entry for the latitude comune and for the terrain becomes "(scritta a mano)" when the value was typed over the pick, while the typed value itself is still shown. The percentages come from `QString::number` on `letti`, so they match the calculation.

Two notes are added. One is fixed: each monthly energy is rounded on its own, so the months need not sum to the annual energy. The CSV puts it right after the annual total row, and the PDF prints it small above the results. The other depends on the plant, and I build it in `NoteTariffa`, outside the anonymous namespace, because the main window's status bar should show the same warnings. It reports a band chosen by hand that differs from `fasciaDellaPotenza`, naming both captions and the typed power. It also reports `letti.potenza < 1`, since the DM 19 febbraio 2007 starts incentives at 1 kW. Exactly 1 kW must not trigger that note.

The PDF footer has to make room. Results move from 215 to 214. The tariff notes go at 236 in bold. The tariff-origin text shrinks to height 8 at 244, and the radiation-origin text moves to 253, still above the rule at 280. When there are no notes, joining an empty list draws an empty string, which is harmless. With both notes present, two sentences in 8 mm of 7.5 pt text may be tight, so I should check a worst-case page.

Tests should pin down the following. The CSV rows for a hand-typed latitude and reflectance show "(scritta a mano)". Perdite and efficienza appear as whole numbers. The rounding note follows the total row. No tariff note appears for a plain case. The band note appears when `impianto.fascia` differs from `fasciaDellaPotenza`. The sub-kW note appears at 0.9 kW but not at 1 kW. A check that the CSV and PDF use the same captions would also guard against the lists drifting apart again.